The non-fatal checks cover comparisons but not exceptions. A test that wants to confirm a call throws a given type, throws with some text, or does not throw must use the assertion forms, and those stop the test at the first failure. I want VELT_CHECK_THROWS, VELT_CHECK_THROWS_WITH and VELT_CHECK_NO_THROW. Each should record exactly one failure, with the same wording as the assertion but starting with "check", and then let the body go on. A panic raised inside the expression must still pass through as the failure that counts.

Today VELT_ASSERT_THROWS, VELT_ASSERT_THROWS_WITH and VELT_ASSERT_NO_THROW are each written out in full. Each one runs the expression in a try block. A wrong exception or a missing substring goes to threw_other, and an expression that throws nothing goes to threw_nothing. Both helpers build the text "assertion `expr` <what> failed\nit threw ..." and panic with it. Writing three more macros that differ only in which reporting function they call would copy the same try/catch logic six times. So I plan to turn each body into a parameterized macro that takes the reporting functions by name, VELT_THROWS_, VELT_THROWS_WITH_ and VELT_NO_THROW_, and have both the assert and check spellings expand to them. The names are pasted after ::velt::test::detail::, so each caller passes a bare identifier such as threw_other or check_threw_other.

One problem appears only when reporting does not end the test. In the current VELT_ASSERT_THROWS, the catch-all branch calls threw_other but never sets velt_threw_. With an assertion that does not matter, because threw_other panics and never returns. A check returns, so the flag would still be false and threw_nothing would fire as well. That gives two failures for one check, and the second is false: it claims "it threw nothing" when the expression did throw. So the catch-all branch has to set velt_threw_ = true before it reports. The THROWS_WITH form already sets the flag first in its catch-all, and the NO_THROW form has no flag, so only this one spot needs the fix. I will put a comment on the shared macro saying that once the expression has thrown, nothing more is reported, whether `other` returned or not.

On the support side, the assertion text needs a second prefix. I will pull the string building into a small threw_text helper that takes the kind ("assertion" or "check"). Then threw_other and threw_nothing keep producing the same messages, and new check_threw_other and check_threw_nothing pass the result to record_check instead of panic. check_threw_other must call rethrow_panic first, just as threw_other does. If the expression itself panicked, that panic was already reported where it was raised and must keep propagating, not be turned into a recorded "it threw ..." failure.

Edge cases. An exception of a derived type still satisfies catch (const Type&), so a check for std::exception passes on std::out_of_range. THROWS_WITH matches on text via threw_with, so for a non-standard throw such as a double, the message names only the type. NO_THROW can fail more than once in one body, and each failure should be recorded separately in order. The optional message arguments still go through detail::format for both kinds.

The new tests should run each check inside a wrapper that prints after the body. That shows the body went on after a failing check. The tests should compare the exact recorded text once location lines are stripped. They need to cover: a match, a base-class match, the wrong type with a formatted message, nothing thrown, THROWS_WITH with matching text, other text and nothing thrown, and NO_THROW passing and failing twice. The wrong-type case is what catches a double report. One more case should wrap VELT_CHECK_THROWS around a VELT_PANIC and assert that the panic message comes out unchanged.

Other than the VELT_THROWS_ fix, the assertion spellings keep their behaviour and their wording. The VELT_ASSERT_* names stay as thin wrappers over the shared macros, so existing callers need no change.